The driver info-log reader for shaders and programs is written out twice: once in the shader checker and once in the code that builds shader programs. The two copies have already drifted apart in how they treat an empty log, so a fix to one can silently miss the other. I want a single log reader that both the checker and the program builder use, with the same results as today: the driver's text without its trailing NUL, and an empty string when there is no log.

Today this file has its own `InfoLog` in the anonymous namespace. It asks for `GL_INFO_LOG_LENGTH`, returns an empty string at once when the length is 1 or less, and otherwise fills a buffer and cuts it at the first NUL. The program-building file has a near copy. That one skips the early return and instead sizes the buffer to `std::max(length, 1)`. For a length of 0 or 1 both give an empty string, because the buffer is zero-filled and is cut at the first NUL. So the gap is one of form for now, but it is exactly the drift I want to stop.

I'll keep one copy as a static member of `ShaderProgram`. The builder already depends on that class, since it works on `ShaderProgram&` and its `mHandle`. That beats leaving it in the checker, which the builder should not have to include, and it beats a new stand-alone header for a single function. I'll keep the `std::max` form, so the GL call receives the reported length and is never handed a zero-sized buffer. Callers here need `ShaderProgram.h` included, and both call sites change to the qualified name. Stripping trailing newlines and spaces from the link log stays with each caller, and so does the fallback "the shader does not compile" when parsing finds nothing.

Tests should pin down three things. A compile error still turns into parsed diagnostics. A failed stage whose log is empty or unparseable still gives the fallback error. A link failure is still reported at the vertex stage with the whitespace trimmed.